Asking a file stream for its current position goes to the operating system every time. The download handler asks once per block, so each block pays for an extra system call. The position query should be answered without that call, and it must still stay correct after reads, writes, seeks and failures.

Today FileStream::Seek passes every request straight to file_.Seek, and Position() probably reaches it as Seek(0, soCurrent). So every block of the download costs a system call just to learn where the pointer already is. Only this stream moves the handle, so I can keep the position myself in a member and answer that query from it. I prefer this to changing Position() in TStream, because that would touch the other stream types. Any other seek still goes to the system and refreshes the record. A refused seek returns -1, and I use -1 as the "unknown" value too, so the next query falls back to the system. Doing that is simpler than trying to keep the old value.

The edge cases are the reads and writes. Read reports failure as a negative n, so I mark the position unknown then, and otherwise add n. A short read at the end of the file is still exact. A write that falls short may have moved the pointer more than it reports, so anything other than n == count makes the position unknown. The header needs the member, which starts at 0 for a freshly opened file, plus the constant and a note on Seek. The test should cover sequential writes, a seek from the end, a refused seek, a short read, a write refused on a read-only stream, and then a read to confirm the real pointer agrees with the record.